Boxes made before back faces existed have no way to gain a printed back, and the View menu has no entry for a Back tab. Users want a Face menu command that adds a back face, starting from the front's look. It should be a single undo step, and the Back tab should appear and disappear in the View menu as the face is added or undone.

The hunk I'm changing is a test that makes every View-menu tab action visible at once and checks that no mnemonics clash. Its id list mirrors the lists in the main frame's SetFullMenus and BuildMenus. Now that ID_TAB_BACK gets a "Bac&k" entry in the tab table and in those lists, the test has to include it. Otherwise the new accelerator is never checked against "Back&ground", "&Bottom" and the rest. I add ID_TAB_BACK right after ID_TAB_BOTTOM so it matches the order used in the menu code.

The larger work is elsewhere. The view gets DocumentTabs and RebuildTabs, and a tabsRebuilt signal that the frame answers by calling SetFullMenus again. That is how the Back entry follows add, undo and redo. BuildTabs takes the name of the tab to show and falls back to index 0 when that name is missing. A separate frame test should pin down a few things. Adding the back makes it current and gives it the front's width. Undo restores the original tab list, hides the Back entry, re-enables the command and clears the modified mark. Redo brings the Back tab back.